The today's-dollars switch changes amounts in some views, but the summary panel and the Net Worth report cannot say which dollars their figures are in. A capitalised heading line is needed at the head of a panel or report, e.g. "In today's dollars (age 55)". Without it, deflated and nominal figures look the same and can be mistaken for each other.

Today the file has dollarsLabel, which returns a lower-case phrase: "in today's dollars (age N)" or "in each year's own dollars". That fits after an axis or after "$ ", but not as a line of its own. The summary panel and the report header need the same words with a capital first letter. The graph data already carries amounts_label, so I want two forms. One overload takes the flag and start age, as the report does. The other takes a label already produced, as the panel has. The first builds the label and passes it to the second, so the wording lives only in dollarsLabel. I upper-case only the first character, going through unsigned char so toupper is well defined, and I leave an empty label as it is. That needs <cctype>.

The header gets the declarations and notes. The report calls the first overload and the panel calls the second. A test should check that both forms give "In today's dollars (age 55)" for age 55, that the nominal form reads "In each year's own dollars", and that an empty label comes back empty.